Every stretched surface copy allocates a fresh heap buffer for its column mapping. Stretched draws happen each frame, so a frame in play should allocate nothing for them. The output of stretched copies must stay exactly as it is today.

Right now CopyStretched builds a std::vector<int> named column, sized to the destination width dw, every time it runs. It holds the source column for each destination column, c * sw / dw. That is one heap allocation per stretched copy, and these copies run every frame. The related work elsewhere has the same aim: turned pictures and the credits' glyphs are prepared at load, and text code reuses its glyph buffers, so no frame in play allocates. I'll make column a function-local static and resize it to dw on each call. Once it has reached the widest dw, later calls reuse its capacity. Every entry below dw is rewritten before it is read, so old values never leak into a copy.

I'm choosing a per-function static over a buffer passed in by the caller because the text code already keeps its glyph runs in a static buffer, the one LineGlyphs() returns, shared by TextOutClipped and GetTextExtent. Two limits come with it. The buffer is not reentrant, so CopyStretched must not call itself through SourceRows. It is also not thread-safe, which probably holds in this single-threaded draw path but still needs a check. A test should check that stretched output is unchanged for both shrinking and enlarging copies, including a wide copy followed by a narrower one.